When a diagnostic export finishes, the settings screen shows a message reporting the result, such as "Diagnostic report saved.". If the user switches the interface language while that message is still open, it stays in the old language while the rest of the screen is translated. The message should follow the current interface language for as long as it is shown, so the settings screen never mixes two languages.

Right now SettingsViewModel holds diagnosticMessage_ as a ready-made QString. runExport turns the outcome into text once, through diagnosticExportMessage(outcome), and hands it to setDiagnosticMessage. That text is built in whatever language is active at that moment. Nothing rebuilds it when AppLanguageManager::currentChanged fires, so the alert keeps the stale string. The cause is that the stored value is the translation rather than the outcome it came from.

I plan to store std::optional<DiagnosticExportOutcome> instead, which needs the DiagnosticExport header included. I could instead re-run the translation inside a language-change handler and keep the string. But then the string and the language could still drift apart, so storing the outcome is simpler. setDiagnosticMessage becomes setExportOutcome, which compares optionals and emits diagnosticMessageChanged only on a real change. dismissDiagnosticMessage passes nullopt. A cancelled export produces no message and nothing is shown, so runExport maps cancelled to nullopt rather than storing it. The constructor also needs a second handler on currentChanged that emits diagnosticMessageChanged, but only while an outcome is held, to avoid needless notifications when nothing is shown.

The test should open the export alert and check it reads "Diagnostic report saved.". It should then switch to Russian, expect "Диагностический отчёт сохранён.", and switch back to English before the screenshot and dismissal, so the rest of the test is unaffected.